Reading the transmitter takes one answer at face value. If noise on the line garbles an answer that still looks well formed, the window shows wrong parameters. Worse, the backup that is kept just before a write could hold wrong values, and that backup is what the user relies on to undo the write. A read, and so also the backup before a write, should only be trusted once two answers from the transmitter agree. The traffic counters in the window should show both exchanges.

Today a read sends a single 1-byte request and takes the single 168-byte answer that comes back. The status line then ends with "发送：1B | 接收：168B". The write path first reads the transmitter's set as a backup, so it makes one request and gets one answer before the 162 bytes of records go out. The write tests expect a transmit count of 1 + 162 × clicks, the 1 being the read request of answerOnce. The weak point is that one answer is never checked against anything. An answer that parses but carries corrupted values is accepted as the truth and may be kept as the backup.

I will have a read ask again until two answers are alike. A stricter frame check alone would still trust one sample. Comparing two independent answers catches corruption that happens to pass such checks, and it needs nothing new from the transmitter. The backup read before a write goes through the same confirmed read, so a write costs two requests up front. In the common case, where the first two answers match, that is exactly 2 bytes sent and 2 × 168 received. When answers disagree, more rounds follow. How many rounds are allowed, and what happens when no two answers ever agree, still needs a look in the read code.

The tests here pin the counts down. For the read-then-answer cases, transCount becomes 2 + 162 × clicks and the info line ends in "接收：336B". The stalled-write case now expects 2 before any record bytes leave, and 2 + 162 afterwards. The test that also receives a 12-byte reply expects recvCount 2 × 168 + 12. The answerOnce helper probably has to answer both requests now. Other suites that count received bytes, or match the raw bytes received as "R" plus records, need the same doubling.